The running total of flight minutes lives in the settings and is only nudged by each stored change. If the program is killed between storing a flight and writing the new total, or the total is otherwise out of step, it stays wrong and nobody notices. The consistency check only looks at the logbook files. I want the check to also report a running total that does not equal the counted flight minutes plus the pilot's own offset. I also want the next opening to put an interrupted change's total right, so the hours a pilot relies on stay trustworthy.

Today FlightBook keeps GESAMTSTUNDEN in the settings and moves it by each change's delta in moveRunningTotal, gathering deltas during a batch. Nothing records what the total was before a change, so a kill after the flight files are written but before the settings are written leaves the total off by that flight, for good. Check() reports problems between Flug's files only. It has no notion of what the total should be, because the pilot may have set it by hand to include flights from before this logbook.

So the offset has to become explicit: MISC/UEBERTRAG, the total minus the counted flight minutes, recorded when the pilot sets the total. Logbook then needs countedFlightMinutes() as the ground truth. It returns none when the files can't be read. It also needs runningTotalFits(), which Check() calls. When no offset is recorded (older settings) it must say the total fits rather than flag every existing logbook. For recovery, the journal (Flug.jnl) records the total and counted minutes before a change, and finishJournalTotal() at Open recomputes the total from the flights as they are. The journal's file renames must be finished in openFiles before anything is read, ahead of the sort recovery. If that fails, opening fails, so we never open a mix of two logbooks. FlightBook caches the counted minutes, so I add a generation counter, bumped in openFiles. The index rebuild probably needs the same bump, which I still have to check.

Tests should pin down several cases. A kill between the flight write and the total write must be corrected on reopen. Check must report a deliberately skewed total. Setting the total by hand must store the right offset. A missing offset must produce no report.